The playlist editor dialog still uses the names its form designer gave it. The class is TTrksDlg, and its members are SrcList, DstList, BitBtn1, CancelBtn, Label1, Panel1, SaveDialog1 and OpenDialog1. Its handlers are named after clicks, such as IncludeBtnClick and UpButtonClick. None of this says what the control is or what the action does, and the style clashes with the camelCase used elsewhere. I want the class and its members to carry descriptive names in the project's style. Behaviour must not change, and each control must keep its original object name so that lookups by name still work.

Today the header declares TTrksDlg as a QDialog that takes an EditorServices. Its public control pointers use form-designer names. SrcLabel and DstLabel are the "Available" and "Selected" captions. SrcList and DstList are the two lists. IncludeBtn, IncAllBtn, ExcludeBtn and ExAllBtn move items between the lists. UpButton, DownButton, Up2Button and Down2Button reorder items, and ButtonInverse reverses the order. Label1 is a reminder text, and Panel1 holds ButtonAdd, ButtonCopy, BitBtn1 and CancelBtn. Two FileDialogSettings, SaveDialog1 and OpenDialog1, hold the Save and Add dialogs. The handlers are named after click events. One of them, UpButtonClick, serves all four reorder buttons and decides what to do from its sender. The helpers MoveSelected, GetFirstSelection, SetItem and SetButtons follow the same capitalised style.

These names are a problem for two reasons. A reader cannot tell from BitBtn1 that it saves, from Up2Button that it moves to the top, or from Label1 what it says. The helper functions in the source file, such as FormFont, MakeLabel, MakeGlyphButton, MakeList and BytesOf, also break the camelCase convention. The chooser dialog TBtnBottomDlg has the same problem and is being renamed to ItemChooser alongside this one, so the fix should cover the whole set.

I rename the class to PlaylistEditor and give each member a name that describes its role. The lists become availableList and selectedList, the captions availableCaption and selectedCaption, and the save button becomes saveButton. The reorder buttons become moveUpButton, moveDownButton, moveToTopButton and moveToBottomButton, and Label1 becomes saveReminder. The handlers take verb names for what the user does: includeSelected, includeAll, moveCurrentItem, invertOrder, addFiles, copyToClipboard and saveList. The helpers become moveSelected, firstSelectedRow, selectNear and updateMoveButtons. The settings become saveDialog and addDialog.

One alternative is to rename the Qt object names as well. I am not doing that. The factory helpers set object names from string literals, and the existing test looks up findChild("SrcLabel"), "DstLabel" and "Label1". The dialog itself keeps the object name "TrksDlg". I add a comment on the members saying that each control keeps its form's name as its object name, pointing to docs/windows.md. That keeps the member identifier and the object name deliberately separate, so nobody "fixes" the mismatch later.

The work spreads beyond this header. The constructor and every method definition take the new class name and member names, and the setup of the saveDialog fields changes to match. The helpers in the anonymous namespace move to camelCase, and GlyphIcon becomes glyphIcon, which is declared elsewhere and probably needs its own rename. Any caller that constructs the editor needs a look.

The test fixture is already called PlaylistEditor, which clashes with the new class name. It should drop the using-declaration and name the class fully as playlist::PlaylistEditor. Its accessors switch to availableList, selectedList, includeButton, closeButton and the other new names. The tests should pin down what the rename must not touch. The dialog is still 425 by 423 and the lists 190 by 320, and the lists keep extended selection. Lookups by the old object names still find the captions and buttons with their texts and tooltips, and the close button still reads "&Close". Escape does not close the dialog, while the close button does and leaves the result Rejected.